The IM plugin's shared state names ("zel.im.bScanRunning", "zel.im.bBaselineScanRunning" and the rest) are spelled out as raw string literals across many files. A typo would silently read or write the wrong flag. Every file should use one shared definition of each name.

Today RefuseDumpWhileScanning looks up "zel.im.bBaselineScanRunning" and "zel.im.bScanRunning" by literal. The entities path, GetEvents, the scan loop and StopScannerThreads repeat the same strings. The scan loop also keeps its own file-local constants. So nothing ties a writer like m_dom.Set(..., true) to the readers. I'll add one header of named keys under a Keys namespace and include it everywhere. That is better than letting one file's constants leak into others or adding more file-local copies. One trap: the condition "zel.im.OnChangeDataAvailable" and the flag "zel.im.bOnChangeDataAvailable" differ only by the "b". They need clearly distinct names, so the flag becomes the pending key.

Every constant has to hold exactly the string it replaces, because other code probably still reads these keys by their old literal names. The log message text in GetEvents keeps naming the setting. A test should set each of the two flags on the DOM in turn and check that the dump refuses with the scan-in-progress message. It should also check that the dump proceeds when neither flag is set.